On the compressor options page, options with long help text lay out badly. The labels, which word-wrap, either stretch the page wider or are given too little height and get clipped. Flag lists that have only a few entries still reserve space or shrink in ways that leave gaps or scrollbars. Long labels should wrap onto more lines so their row gets taller while the page keeps its width. A short flag list should be exactly as tall as its entries, and a long one should still scroll after a handful of rows.

Right now each option row gets a QLabel with word wrap turned on, a buddy and a tooltip, and nothing that sets its size. QFormLayout asks the label for a height at one width and then gives it another, so a wrapped label can come out too short and clip its last line. If the layout gives it its preferred width, long help text pushes the whole page wider. I want the label width pinned. I'll base it on the label's own fontMetrics().averageCharWidth() times a character count, so it scales with the font and no pixel value gets hard-coded. I'll use setFixedWidth, then set a minimum height from heightForWidth at that same width. That way the height the layout reserves matches the width the label really gets. I could try to fix the form's wrapping policy instead, but that still leaves the label's width up to the layout, and the mismatch comes from exactly that.

For flag lists, MakeFlagList only caps the maximum height at FLAG_ROWS_SHOWN rows, so the list's actual height stays up to the layout. I'll set a fixed height of min(count, FLAG_ROWS_SHOWN) rows plus the frame on both sides. A list with two flags is then two rows tall, and a longer one scrolls after six. That needs std::min and therefore <algorithm>. One edge case: an empty list makes the height just the frame, and sizeHintForRow(0) on an empty list probably returns a dummy value, but multiplying it by zero makes that harmless.

A test should check that a long label keeps the fixed width and that its height is at least heightForWidth. It should also check that lists of three and of ten flags get heights of three rows and six rows.